When a registration batch runs on several worker threads, the registration analysis is prepared only once, on the calling thread, before the workers start. The worker threads that analyse the rows get no preparation of their own. Each worker should be readied for the analysis before any row is read. If one worker cannot be readied, the batch should go on with the workers that are ready. It should fail only when none is.

Right now `runBatch` calls `model::prepareRasterRegistration` on the calling thread and ignores `platform::AppError`. Then `RowPipeline` starts its threads straight into `work()`. A `std::system_error` is rethrown only if no thread has started yet. The preparation probably keeps state that is tied to the thread, or is unsafe to run at the same time as itself, so one call on the main thread does not help the workers. I will give `RowPipeline` an optional `SetUp`, and `RowsInParallel` will pass a `prepareThread` that still turns library load failures into each row's error. A lazy set-up inside `Compute` would run concurrently and in the middle of rows, so I am not doing it that way.

`startWorker` will mark `m_starting` as Pending, start the thread, and wait on `m_jobDone` until `work()` reports Ready or Failed after running the set-up outside the lock. Set-ups therefore run one after another, and no jobs exist yet because the constructor has not returned. When a set-up fails, I join that thread, stop starting more, and keep its exception in `m_setUpFailure`. If no thread is left, I rethrow it. `m_threads` is reserved in advance so the later `push_back` cannot throw while holding a joinable thread. Tests should pin down five things: one set-up per thread, never two at once, and all before any compute; a first set-up that throws makes the constructor throw that exception; a later one that throws leaves a smaller pipeline that still works; and an empty `SetUp` behaves as before.